The URL list keeps three separate strings for every entry: the URL, its lookup key (the URL up to the first "#"), and the output file path. On large crawls this grows into a lot of memory. The key is always a prefix of the URL, and most output paths begin with the same few output folders, so much of it is stored twice. I want the list to use much less memory per entry while behaving exactly as it does now. Lookups stay case-insensitive for ASCII letters only, and URLs and output paths come back unchanged, including text beyond Latin-1 and fragments.

Today TURLList holds three parallel QStringLists, FURLList, FLoadURLList and FOutFilePathList, next to FKeyHashes and the slot table. AddURL appends the URL, the key, and the output path built by JoinOutDir(AOutDir, MakeOutFilePath(...)). FindURL walks the probe sequence and checks a candidate by comparing its hash and then calling AsciiSameText on the stored key. Each entry therefore costs three QString allocations. The key repeats the start of the URL, and the output path usually repeats the output folder.

The fix is to store the text in a TTextArena. Each entry becomes a small TEntryText holding slices for the URL and the output path. The key is not stored on its own. It is the URL's slice cut to KeyLength, and FindURL compares against it with FText.SameText(slice, length, key), which has to fold ASCII letters only, the same rule as before. For the output path, I keep a short FOutDirs list of folder prefixes, store only an index into it, and put the rest of the path in the arena. A map keyed by folder is the other option, but there are very few distinct output folders, so a linear indexOf is enough.

There are edge cases. If AOutDir is empty, or the joined path does not start with AOutDir (JoinOutDir might normalise a separator, for example), the whole path goes into the arena and OutDir stays -1. GetOutFilePath has to handle both forms. Key lookups rely on the key being an exact prefix of the URL, which holds because the key is the URL truncated at the first "#". That still needs a check in AddURL. Count() in the header must switch to FEntries.size(), and the header needs the TTextArena include and the new struct. I also need to confirm that the arena keeps full UTF-16 text, so nothing outside Latin-1 gets narrowed. Any other code that reads the old lists still needs a look.

A test should add a URL with Cyrillic text and a fragment. It should check that it is found by a key in a different ASCII case, that a different non-ASCII case is not found, that URL() returns the full URL with its fragment, and that the output path is rebuilt exactly, folder prefix included.